The launcher has no way to cap download speed. The only cap is "bandwidth_limit" in downloader.json, which users don't edit. On slow or shared connections, updates and repairs can use all the available bandwidth. A limit set in the launcher's settings should apply to the next update or repair.

Right now each job started through the library gets a fresh JobControl that is handed to the dispatcher. Nothing from the caller's side sets a bandwidth limit on it, so the only limit is whatever downloader.json provides, probably read deeper in the job. I'll keep an `_bandwidthLimit` on the library object, guarded by the same mutex, and copy it into each new JobControl when a job starts. That way a change takes effect on the next job, not mid-transfer, and I don't have to touch the running control. A value of -1 means "not set", so downloader.json still applies. Any negative input folds to -1, and 0 means no limit.

The C entry point needs a declaration in the public header with those semantics. The launcher gets a KiB-per-second setting, and it sets the limit just before starting an update or repair. I still need to check that the job code honours `bandwidthLimit` over the json value when it is non-negative. A test should save 512 in the settings panel, start a repair, and check that the fake library received 512 × 1024.